The MAC and port-range validators pop up their refusal messages through the global prompter themselves. That makes them awkward to reuse and forces the fuzz harness to count prompter messages. The validators should instead report why input was refused, and the caller decides whether and how to show it.

Right now CheckMacText calls ShowMessage on every failing rule, and ParsePortRangeText does the same. ShowMessage goes straight to kx::GetPrompter(). So this fuzz target grabs kxfuzz::Prompter() and checks that exactly one message appeared when the text was rejected and none when it was accepted. That ties validation to a global UI side channel. I'll add an optional QString* refusal parameter. A small Refuse helper fills it when it is non-null and returns 0, so a null pointer simply skips the text.

In the harness I drop the counting prompter. I pass a refusal string and require that it is empty exactly when valid equals 1. That is a bit stricter than before, because it also pins the return value to 1 rather than just "nonzero". The unit tests and the port-range fuzzer switch to comparing the refusal text the same way. Callers that used to rely on the message appearing will probably need to show the refusal themselves. I still need to check each of them.